The per-thread random generator that shuffles the Vamana pass orders is defined privately inside the Vamana builder, together with its OS-based seeding. Other code that wants the same per-thread randomness would have to copy it. There should be one shared definition that every builder uses, while the Vamana pass orders keep their current behaviour: only the initial graph follows the caller's seed.

Right now this file defines `thread_generator()` locally. It returns a `thread_local` Xoshiro256PlusPlus seeded once per thread from two `std::random_device` draws packed into 64 bits. That is the only reason the file includes `<random>`. `run_pass` iotas `order`, shuffles it with that generator, and then runs `vamana_insert_node` over it in parallel. I want the generator to live in a shared utility so that other builders draw from the same per-thread state and do not each carry their own copy. So I'm deleting the local definition and the `<random>` include here and relying on the shared declaration. I still need to check that one of the headers this file already includes exposes it, probably through the utils headers; otherwise I add that include.

The explanatory comment stays with the call in `run_pass`, because that is where the seeding rule matters. The pass orders are not reproducible from the caller's seed, and only the initial graph is. If the shared definition is an inline function in a header, its `thread_local` is one object per thread across all translation units, which is the point of sharing it. A test should confirm that builds with the same seed still give the same initial graph and that the Vamana build still compiles and produces a valid index.